The next and previous play-order functions each open with the same three early exits, repeated word for word. An empty playlist returns -1. Random mode picks a row from the time seed. A missing or stale current row starts at 0. With two copies, a fix to one direction can silently skip the other. I want that shared behaviour to live in a single place so both directions always agree, and what users see must stay exactly as it is.

Right now nextrow and previousrow each run the same guard sequence before their mode switch. If count is zero or less they return -1. In random mode they call randomrow, which seeds a std::minstd_rand with the seconds value and takes the result modulo count. If valid(cur, count) fails they return 0. Only after that do they branch on singleloop and the other modes. The duplication is the whole problem: the two preambles already depend on two small helpers, and any change to how a stale row or the random pick is handled has to be made twice.

I'll fold all three cases into one helper that returns std::optional<int>. A value means the caller returns it directly, and nullopt means it goes on to its own switch. I considered a version that returned a sentinel such as -2, but -1 is already a real result, and the optional makes the fall-through explicit. Each caller then shrinks to one if-with-initializer. The order of the checks has to stay the same. Count is checked first, so random mode never takes a modulo by zero. Random comes before the cur check, so a stale cur still gets a random row in random mode. Since randomrow and valid only fed these two paths, they can probably go. Tests should cover count of 0 and below returning -1 in every mode, random results matching for the same seconds in both directions, and cur values of -1 and count returning 0.